Tests that run a whole program as a child process cannot see what the D3D9 and FMOD layers were asked to do. They also cannot drive the program's window with input. Tests need a file-based report of those layer calls, and a way to feed a program timed input, so they can check behaviour end to end.

The testing header already keeps key/value settings through SetSetting and GetSetting, and a child process started by a test reads the same settings. That makes settings the natural channel. A report setting such as "d3d9.report" or "fmod.report" names a file, and AppendReport adds "<program>: <line>" to it. With no setting, it does nothing. The line starts with the program name because several processes of one test can share the file. For that reason each line goes out in one O_APPEND write, not through a buffered stream. ProgramName is the part after the last slash of the program path. The D3D9 layer reports the presentation parameters from CreateDevice and Reset, and the FMOD layer reports init and each created sound.

Input uses the same idea: "input.<program>" names a script. The Win32 layer injects it into the program's first top-level window, with each line due its milliseconds after that window was created. I document the line formats in the header. The test should take the clock and check that each message arrives at its due time. It should check that unreadable lines, including "click right", are reported on stderr with their line number. It should also check that "close" destroys the window.